The hostile-package test for a link that leads out of the finished tree is out of date for --extract. It still has the user put a link into the empty folder that user gave --extract. Extraction now builds the package in a folder of the run's own and then moves it into place, and what a user adds to their own folder is not part of the package. The test should plant the link where the package is really being built, as root, and still expect the run to refuse the package as hostile with nothing extracted.

Right now the extract case of LinkLeadingOutOfTheFinishedTreeIsRefused makes /tmp/drop/out owned by 65534. While the write hold pauses the run, it uses setpriv to create the link /tmp/drop/out/evil as that user. With the build-folder approach, the final-tree walk checks the folder the run builds in, not whatever the owner drops into the target. The other side of this is now covered elsewhere (the comment will point to UserFolderTarget), and remove_extracted now leaves such owner entries alone. So under the new design the old setup no longer says anything about the package.

What I want instead is for root to put the link inside the run's build folder, the way the other case does with the run's own folder. The name of that folder isn't fixed, so during the hold I look it up with find under /tmp/drop/out for an entry matching '.vk-extract-*' at maxdepth 1, take the first match, and create evil there. That pattern still needs to be checked against the prefix BuildFolder really uses. The expected refusal text and "Nothing was extracted." stay the same. The comment above the test needs rewording to describe both places root plants the link.